When one socket fills a whole tick's read allowance, the batched reader forces another tick by itself, even though the kernel keeps the leftover bytes and the socket signals again once readable. Leftover data should be picked up through readiness alone, without needless or delayed ticks.

Today `readWaitingSockets` drains each waiting socket with `readAll`. While the socket is still connected, it tops that up with `appendPendingBytes`, which takes at most `kMostPerTick` per tick. When the data reaches that size it calls `tick.start()` to be sure the rest is read. That guess is not needed. The kernel still holds the remainder, so the socket stays readable and asks for the next tick the normal way. The `>=` test is also wrong at the edge. A read of exactly `kMostPerTick` bytes may have emptied the kernel buffer, and then the forced tick finds nothing. If the timer is already running, restarting it probably pushes back every other socket waiting on it.

So I drop the forced restart and let readiness drive the next tick. I also reword the comment on `kMostPerTick` to say where the rest waits. I still need to check that the one-byte read buffer (`kWaitingBufferSize`) lets the socket's notifier fire again after a capped read, or leftover bytes could stall. A test should send more than `kMostPerTick` bytes and confirm that all of it arrives, in order, over later ticks. It should also confirm that exactly `kMostPerTick` bytes causes no extra empty tick.